The simulated radio's service handshake test currently expects a write to the password store to be acknowledged straight away. The simulated radio should instead refuse that write until the old password has been given, so the new password dialog is exercised against realistic behaviour rather than a radio that accepts anything.

In the SimRadio ServiceHandshake test, the "writ" command at 00 DB 00 10 gets an immediate 06 acknowledge today. The simulated radio therefore opens the password store without asking for the old password. The new dialog tests drive CDIALOG_PassWord against the virtual radio, and they need the radio to push back the way the dialog's checks and messages expect. So I want that first write refused with 15. Straight after that refusal, a write, here the one at 03 00 00 10, should be acknowledged with 06. I'll carry the reason as the assertion message so the intent is readable.

The existing bad-CRC chunk still has to be refused with 15. I'll also pin that mem[0x300] still holds 0x01 after the refusal, so a rejected chunk is shown to leave memory alone. The stored password must stay "123456", violations must still be recorded, and a command with a wrong CRC must still get no reply. The main-frame test also needs RadioInfo, PasswordSet and AdjustValue added to its command list, so it checks that those commands open their dialogs.